The Pocket PC code-page tests only check waypoint and track names. Two other ways a non-ASCII name reaches the transfer are not checked. The first is the map image file built before it is copied to the handheld. When its path is named by a text of the code page, it should lie on disk under that text's UTF-8 name, and the handheld should get exactly what was built there. The second is the desktop temp folder. When it holds such a text and has no room, the message should name it as that text.

Today the Pocket PC transfer test file covers names in the GPS database. A receive keeps a valid name as the handheld holds it, or cuts an invalid one to its valid start and gives it a free name, and a send writes names whole. Nothing checks what happens to file system paths. Paths are now passed as fs::path rather than strings in places such as palm::HandOver, FileMedia_t and ReceiveDatabaseFile. The Palm and data card suites are gaining tests that a work file or image folder named in the code page lands under its UTF-8 name. The Pocket PC suite should get the same checks so that a code-page path cannot drift into a narrow-string name, or a name that was converted twice, on this route.

For the image file, I loop over test::CodePageTexts for the system code page and skip rows that are not valid texts. I set imagePath to the fixture folder joined with glo::TextPath(row.text). Building the path through the conversion helper, rather than writing the UTF-8 bytes myself, is the point: the test checks that the program's own conversion and the file system agree. Before each run I put "previous" in loc/1/image, run the send dialog with kind 23 to location 1, and expect IdOk. I then check three things. The image is larger than 512 bytes, so it is a real image and not the placeholder. Reading folder / row.utf8 gives the same bytes the handheld got. Once that file is removed, the folder is empty, so nothing landed under some other name. Finally, seen.Boxes() must be empty: no message box appeared for any row.

For the desktop, the test rests on the setup: the application temp folder must already contain the code page's folder text. I assert that first so a mis-set environment fails clearly rather than passing for nothing. I make test::Room_t report no space and install it through win::VolumesOverride_t. The dialog must then not return IdOk. The single box must be string resource 5747 formatted with glo::PathText of the temp folder. The handheld's image must still be "previous". The Palm test formats the folder with a trailing separator (ApplicationTempFolder() / ""). Here I format the folder as PathText gives it, with no separator added. Whether the Pocket PC message is meant to match that form needs a check when the test first runs.

New includes are needed: StringConv for the path conversions, Room, WIN_Disk for the volumes seam, and SmartTempFile for ApplicationTempFolder. The header comment now says the program runs these tests under each code page it is tried with, rather than linking against one.